Right now each song is decoded inside the output's rendering path, under the mixer's lock, so any slow disk read can stall the audio and cause a dropout. I want decoding moved off that path, so the output only mixes samples that are already decoded and a stalled read cannot hold up playback. When a song stops before the end its file promises, the player should be able to say why, for example a damaged stream or fewer frames than the file's Xing/Info header claims, and how far into the song it got.

Today Sound::render() decodes as it goes. It is called on the output's thread, under the mixer's queues_mutex, and it blocks on reading the file. The mixer pulls it into a scratch buffer in blocks, and a slow read holds the lock and starves the callback. The fix I see is to give each song a decoding thread that fills a buffer of ready samples. The mixer then mixes from that buffer (the new sound_feed.h side) and goes silent for the rest of a period when the buffer runs dry. It does not wait for the disk.

For Sound itself, that changes who owns it. The audio thread creates it. After that only the decoding thread calls render() and destroys it, except when the song never started, in which case the audio thread still destroys it. In both cases that is never in the callback. The class comments on the type and on the destructor have to say this. They must no longer mention the output thread or the mutex.

The decoding thread also needs to report why a song ended. I would add early_end(), which forwards to Decoder::early_end() and is valid once render() has come short. For the MP3 decoder, that means either a decode error or a Xing frame count larger than what was decoded, with some frames of slack. For position I would add seconds_decoded(), built from a decoded_frames_ counter (std::uint64_t, so it needs <cstdint>) divided by the decoder's sample rate. I still need to check that render() updates this counter.

Tests should cover three things. A read held on a slow filesystem must leave silence rather than stall the device. A song must still play through to its end. Files must still close off the callback.